Two CLI tests each carry their own copy of the logic that makes a small tmpfs folder unwritable. The copy is a chmod for an ordinary user and a read-only remount for root, and each also picks the matching error text. The copies could drift apart. The tests should share one helper on the tmpfs support class.

Right now each of the build-destination and destination tests makes the folder unwritable on its own. Each starts by assuming "Read-only file system". If geteuid() is not zero, it runs chmod 0555 on small.Path(), asserts that the call succeeded, and switches the expected text to "Permission denied". Otherwise it asserts MakeReadOnly(). The comment gives the reason: root writes through permission bits, and a read-only mount stops it too. Both places hold the same branch and the same strings. Getting this right is the tmpfs fixture's job, so the logic belongs with ScopedTmpfs next to MakeReadOnly.

I will add a method that does whichever of the two steps fits the running user and returns the reason text the system then gives. It returns an empty string when the chmod or the remount fails. That way each test needs one call plus ASSERT_FALSE on empty, and it still stops early when the setup is refused. I prefer returning the string over returning a bool with a separate query, because the action and the expected message can then never get out of step. The support file needs sys/stat.h and unistd.h for chmod and geteuid. The assertions on the error line stay exactly as they are.